The panel widget does not yet behave like the panel it replaces in four ways. When a panel docked along the bottom or right is resized through SetBounds, it should keep its bottom or right edge in place, not its top-left corner. Hovering should fire OnMouseEnter and OnMouseLeave. OnPaint should draw on top of the panel's frame, not underneath it. When the desktop theme changes, the panel should read the Windows XP colour scheme again from the registry, so that panels drawn afterwards use the current scheme and not a stale one.

As far as I can tell, TWgPanel's SetBounds probably passes the rectangle straight to the geometry, so the top-left stays fixed whatever the alignment. For a panel aligned alBottom, the bottom edge is the one that matters. Shrinking it from 40 to 30 pixels high at y=100 should move it to y=110, so it still ends at 140. The same holds horizontally for alRight: growing from 40 to 60 pixels wide at x=100 should move it to x=80. I want to handle this in the panel itself. Leaving it to a later alignment pass through AlignHost would let the panel briefly sit in the wrong place and would depend on a parent doing the layout. alNone must keep its current behaviour, with the size changed and the origin untouched. alTop and alLeft already keep the top-left corner, so they need nothing.

The enter and leave handlers probably aren't wired to any callbacks at all. I'll override the event handling so that a QEvent::Enter calls OnMouseEnter and a QEvent::Leave calls OnMouseLeave. Both must be null-safe, because most panels never set them. For painting, the order matters. OnPaint has to run after the frame and background are drawn, so that a pixel the user sets on the border survives. If the frame were drawn last, it would cover the user's drawing at (0,0), which is exactly where a user-set pixel would vanish.

The colour scheme is probably read once and cached behind XPColorScheme(), with SetXPColorScheme as a setter. A QEvent::ThemeChange arriving at the panel should re-read the ThemeManager key's ColorName value under the current user and update the cache. It isn't clear whether the value is re-read on every theme event or whether only one widget should trigger it. Doing it on every event is cheap and keeps the behaviour simple. Since the value is global, the re-read has to work even when the panel isn't visible.

The test needs to cover all four behaviours in one place. A few cases check SetBounds for bottom, right and no alignment against exact rectangles. Synthetic enter and leave events, followed by a call to PaintedImage, should record the callbacks in the order enter, leave, paint, with the painted pixel being red. For the theme, the test writes "Metallic" through Registry, sends ThemeChange and expects XPColorScheme() to return 2. Afterwards it clears the value and restores the previous scheme, so the other tests aren't affected.